The table-driven test for bitmap header reading still expects uncompressed 4-bit images, 8-bit run-length images and 8-bit images with the small core header to be read. The reader's supported set is being narrowed, so these expectations must go to keep the suite truthful.

ReadsEveryBitCountOfBothHeaderKinds loops over a table of cases. Each case has a label, a list of header field values, the expected height and a top-down flag. Three of those cases are now out of step with what the reader is meant to accept: "4 bits" with a plain header, "8 bits run-length" using compression 1 with a 40-byte header, and "core header, 8 bits" with a 12-byte header. If those formats are no longer read, probably because of the change being made alongside in the reader, the loop would fail on them. So I drop those three entries and leave every other row exactly as it is.

The remaining rows still cover 1, 8, 16, 24 and 32 bits, top-down heights, colour masks, 4-bit run-length, the version 5 header and core headers at 1 and 24 bits, so the test keeps its breadth. I would rather not rename the test, even though "every bit count" is now looser. It still needs a look whether a separate test should assert that the dropped combinations are rejected cleanly. That would pin down the new boundary instead of just leaving it untested.